The background-removal test file does not follow the project's formatting style, which the neighbouring test files are being brought into line with. Its project headers are split across separate include blocks, and one assertion line runs past the column limit. It should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay free of style noise.

Right now the file includes its own header, "recognition/engine/background.h", then gtest, then "recognition/engine/templates.h" in a separate block at the end. The formatter's grouping puts the project headers together, so templates.h belongs directly under background.h, before gtest. In the ColoursUnderEveryMode loop, the EXPECT_EQ that compares becomesPaper(removalMode(mode), 145, argb(...)) against c.paper[mode] also carries its streamed failure message on the same line, and that line is too long. I will break it before the << operator and indent the continuation, the same way the streamed messages are wrapped in the other test files.

I am not moving the includes by hand in some other order, or rewording the assertion to make it shorter. Either would drift from what the formatter produces, and the next formatting run would just undo it. I will not touch the logic, the test cases or the message text. The things to confirm are that the file still compiles, the test still passes, and running the formatter on the file leaves it unchanged.